The shaft specifications window has four problems. If the main window's arrow length, or the point weight on the Hunting page, is not a whole number, the window still opens with made-up weights. The main window would refuse that same text. The window should instead refuse to open and show the same "'…' is not a valid integer value" error. With no shaft chosen, it should say so and leave the fields and weights blank. The light-arrow warning should not make the window resize or the Close button move. Screen readers should read each figure's current value, not only its caption.

Right now the window gets the main window's numbers through mainNumber. It calls engine::toNumber and catches EConvertError, returning an empty optional. So a length of "abc" or a point weight of "1o0" is quietly dropped, and the weights are worked out from something else, probably zero. The main window reads these edits as whole numbers and refuses such text, so the two windows disagree. I'll have mainNumber call engine::toInteger and let the conversion error propagate. I won't check the text first and invent my own message, because then the wording would be mine and not the main window's. The TSpecsFrm constructor now throws EConvertError as well as ETableError, and the header comment has to say so. openSpecsWindow already catches ETableError and reports it through the message seam. It needs a matching catch for EConvertError that reports the error and returns before any dialog exists.

One edge case matters here. The point weight only comes from the main window on the Hunting page. On other pages the shaft uses its own value, so a bad point-weight edit must not block the window there. An empty length counts as invalid, and so does text like "2x" in the youth length.

An empty key means no shaft is chosen. That case needs a clear path. I'll add a hasShaft check and a NoShaftLbl that is shown only then. With no shaft, the type, spine, GPI, OD and weight labels stay empty, FSpinEdit3 stays at 0, and the light-arrow warning stays hidden. Changing a spin box must not fill in a total. No error or dialog should appear either, because choosing nothing is not a failure. Once a real shaft is chosen, the no-shaft label must be hidden again.

The light-arrow warning is a word-wrapped label that appears and disappears with the grains-per-pound figure. When it changes visibility, the layout around it probably grows and shrinks, which moves the Close button. I want its space reserved so that showing or hiding it changes neither the window size nor the button's position. The test pushes every component weight to zero to trigger the warning. It then raises FSpinEdit3 to 100 to clear it, and compares the size and the button position each time.

For accessibility, each value label currently gets an accessible name equal to its caption, such as "Shaft Weight". A screen reader therefore announces the caption and never the figure. A fixed name can't track the value, so I'll add a small value-label widget in the widgets area. It takes the heading, keeps the heading as its accessible description, and reports its current text as its accessible name. The form builder also needs a label relation from each value to the caption beside it. A small heading helper strips the colon from a caption so the same string serves the specification fields. Size, models, shaft weight, total weight and grains per pound all switch to this widget.

The tests should check several things. The error text for each bad length or point weight must be exact, with no dialog opened, and a bad point weight off the Hunting page must still open TSpecsFrm. The no-shaft state should show blanks, stay blank after a spin change, and raise no message. The warning test should confirm unchanged size and Close button position both ways. For accessibility, the names should read "287 Gr." and then "296 Gr." after FSpinEdit1 changes. Label9 should carry its description and a single label relation to "Approx. Total Arrow Weight:", and GPI should relate to "Grains per Inch:".